This download/upload tool reaches straight into the low-level platform layer for temporary files, file checks and handle handling. Its errors and messages are written with bare numbers: a severity of 3 everywhere and message ids like 5, 10 or 13. That couples the program to platform internals, and it makes each call hard to read or check. I want the tool to use only the library's own public interface for operating-system services. Errors and messages should be expressed by name. Everything the user sees should stay exactly as it is today.

Right now the file includes "os/os.h" and calls the platform seam directly. `spooled_source` copies a non-regular source, such as a pipe or device, into a temporary file using `os::create_temp_file`, `os::write_file` and `os::close_handle` on an `os::handle`. Its destructor deletes that file with `os::remove_file`. `upload` picks the spool path through `os::path_exists` and `os::is_regular_file`. Every failure is built as `result(code, message, 3)`. Every line of console output except the closing " OK" uses `text(n)` with a raw number: 5, 6, 7, 10, 11, 12 and 13.

The problem is layering and readability, not a wrong result. A program should not depend on the private platform header. A reader also cannot tell what `3` or `text(12)` mean without looking them up. I plan to add a small system interface in the library that gives names to the few services the programs use. Each call just forwards to the seam. This file then switches to those calls and to the `sys::file_handle` / `sys::invalid_file_handle` pair. A static assertion against `os::invalid_handle` keeps the handle values tied to each other, so the forwarding cannot drift. For errors I use `failure(code, message)` and `failure(code)`, the same form the uploader and downloader move to. For messages I use the named ids that probably come from "File/strings.h", such as `string_id::writing`, `string_id::to`, `string_id::to_database`, `string_id::skipped_no_file_name` and `string_id::no_row_changed`.

I could keep calling `os::` here and only name the constants. But then every program would go on including the platform header, which is the coupling I want to end. Wrapping the temporary file inside the existing `file` class is another option, but it is a larger change that touches `file`'s contract. Thin forwarding functions keep the behaviour identical and the change easy to review.

A few behaviours must not change. The close error in `copy` only replaces the result when nothing failed before it, and only when the code is non-zero. The destructor still removes the spool file only when `path_` is not empty, so a failed `create_temp_file` cleans up nothing it did not create. The error codes `os::err_invalid_data`, `os::err_filename_too_long` and `os::err_not_found` stay as they are. Once "os/os.h" is gone, they probably reach this file through "vela/os_error.h" via the new header, and I need to confirm that it builds. I also need to check that `failure` really produces the error severity the old `3` meant, and that `failure(code)` carries an empty message like `std::wstring()` did. Otherwise `VELA_CHECK` and the final report could behave differently.

The string ids are the biggest risk. Each enumerator has to map to the same entry as the old number: writing 5, written 6, bytes 7, to 10, to_database 11, skipped_no_file_name 12, no_row_changed 13. If one is off by one, the output silently changes. Other programs that include "os/os.h" probably need the same move, and I still need to look at them.

Tests should pin down the unchanged output. The download lines should read "Writing to '…'..." and the written byte count. A row without a file name should produce the skip line. An upload that changes zero rows should report the no-row-changed text with the not-found code. An upload from a non-regular path should still spool through a temporary file, and that file should be gone afterwards. When the source cannot be opened, the error should still name it in quotes.